A take that fails today always opens a modal "Warning" box that waits for OK. That is true even when the take was started by automation, a GPI input or the sequencer, where nobody may be at the window to answer. If a take fails or asks for confirmation while a box is already open, the new box stacks on top of the first, and repeats keep nesting.

Unattended failures should be logged and shown as a message that closes on its own. Boxes should never nest. The operator's own takes should keep their warning box.

Right now a refused still take and a player that fails to open both log the failure and then call ShowError directly. The main form backs that with a modal message form. confirmed() calls AskExecute with no guard. None of these paths knows who started the take or whether a modal window is already up. So a GPI pulse or an automation command that hits a damaged page blocks on a box nobody is there to answer, and each repeat opens another box inside the previous one's event loop.

I'll add a second callback, ShowNotice, that the window backs with a timed TMSG_Window. All failure reporting goes through one private reportError. It uses the box only when the take is attended, no box is open, and ShowError is set. Otherwise it uses the notice.

"Attended" has to come from the caller, since only the main form knows where a take came from. I'll use an RAII Unattended guard that increments a counter, so nesting and early returns stay balanced. The form constructs it in SequencerTake and in its own TakePageFile. For GPI the click is queued, so the guard must live inside the queued lambda, and that lambda holds a QPointer to the take in case the take is gone.

For "a box is open" I track a boxDepth_ of this take's boxes and also check QApplication::activeModalWidget. A box opened by someone else's dialog would nest just the same. confirmed() follows the same rule: if a box is open it refuses the take and shows a notice rather than asking.

The test should take a damaged page by all three unattended routes and check four things: no box text was answered, exactly one visible notice exists, that notice starts with the load error, and the layer stays off air.